In the controller-faults end-to-end test, the hover check on the Get Program 3 button and the check that knob 1's low value shows "2" after two wheel notches each wait a hard-coded 1000 milliseconds. On a slow or busy test machine the window can take longer to redraw, so the test fails falsely. These checks should use the suite's normal wait instead.

Today the hover step grabs the window, saves the button's pixels, moves the pointer onto the button and waits until the pixels differ. It then moves the pointer 20 pixels below the button and waits until they match again. The knob step turns the wheel two notches and waits for "2" in knob1's minNumericUpDown. All three calls pass milliseconds(1000), which overrides whatever default WaitUntil and WaitForShown use. That is probably shorter than the default. Repaints after a pointer move or a wheel event can easily go past a second under load, and the failure then looks like a real fault in the editor.

I want to drop the explicit argument rather than pick a bigger number. That way these steps share one timeout with the rest of the suite and follow it if it changes. I still need to check that both helpers have a default timeout parameter and that it is long enough. Nothing else in the test changes: the empty-pixels guard, the messages and the close step stay as they are. The test should still catch a button that never shows a hover look and a knob value that never updates. It only stops failing early.